The image normalizer works only with 8-bit images today. Users with 16-bit camera data (at some bit depth up to 16) need to train the tool on a 16-bit reference image and run the global corrections on 16-bit images. Training must not demand an 8-bit reference when a 16-bit one is set. It must refuse the local corrections, which handle 8-bit images only, with a clear message.

Right now `train` throws CanNotTrain unless `referenceImage_` is bound, for any method other than eIdentity. It then stores `imgnorm::trainedData(...)` built from the 8-bit reference, mask, neighborhood size and granularity. Once the tool carries a 16-bit reference in `wideReferenceImage_` with `bits_` (the setter unbinds the 8-bit reference), that check wrongly rejects a tool that is set up correctly. So I relax the bound check when `isWide()` is true. I also add an explicit refusal for `kLocalMethods` in the wide case, because the local correction path builds `kcPelBuffer<unsigned char>` results and the 16-bit `run` asserts `hasMap(method)`.

I still call `trainedData` so the mask-derived data comes out the same way. In the wide case I then let `imgnorm::addWideReference` fill in the 16-bit reference statistics. This goes into a local `kcTrainedData` that I move into `trained_` only after it is complete, which keeps `trained_` untouched if the wide step throws. The later check of `trained_.referenceStats.nSamp() == 0` for global methods then applies to the wide statistics, which I should confirm. Tests should cover these cases: training a wide tool with a global method succeeds without an 8-bit reference; a local method on a wide tool throws with the 8-bit message; an 8-bit tool with no reference still throws as before.